Scene files with arrow markers don't always load. A marker's object path can point at nodes that come later in the file than the marker. A damaged file can also hold child indices that lead nowhere. In both cases the toolkit's path reader gives up and the whole read fails, so the user loses the entire scene over one arrow.

These files should load. A marker whose path points forward should end up attached to its object once the scene has been fully read. A marker whose path can never be followed should simply stay detached.

Today `readInstance` reads the kit, folds the transform parts, and then hands `objectPathField.getValue()` to `setPathToObject`, which keeps a copy of the path. After that it clears the field and sets it back to default. The path itself is built by the toolkit's own reader, which follows every index as it reads. That is the root of the problem. When the marker comes before its target in the file, the head's children are not there yet, so following an index fails. A bad index fails the same way. Either failure aborts the read, and the marker never sees a path at all.

So the fix has to start where the path is read. I'll install a path subclass as the type the toolkit creates for every path it reads, and do it once from `initClass`. Its `readInstance` reads the head, the index count and the indices. It records every index the file gave, and it appends only the leading run of indices that can already be followed. An index counts as followable when it is at least zero and below the child count of the current tail. A node without children counts as -1, so nothing can follow it. Its `resolve` later rebuilds the full path from the head and returns NULL as soon as any index leads nowhere. Overriding the type affects every path read anywhere, not only marker paths. Other readers of paths probably now receive a partial path where they used to get a read failure, and that still needs a look.

In the marker I can't resolve at the end of its own `readInstance`, because the later nodes don't exist yet. There is no obvious hook that fires once the whole scene is read. So I'll keep the partially read path as `pendingPath` and resolve it lazily on first use. That means at the start of `getPathToObject`, `isAttachedToNode`, `attachDragger`, a new `GLRender` override, and `write`. Resolving in `write` matters: otherwise a scene read and written straight back would lose the path. `getPathToObject` can no longer be const, so the header changes too. A path counts as partial when its length differs from the number of file indices plus one. A fully followed path goes straight to `setPathToObject` as before.

The details of `resolvePendingPath` are about ownership. It clears `pendingPath` before calling `setPathToObject`, so that call won't unref the path it is still using. The path returned by `resolve` is referenced by nobody, so I ref it around the call, which takes a copy. Then I unref the read path. `setPathToObject` itself drops any pending path different from the one passed in. An explicit attach or detach after the read therefore wins over the file. The destructor unrefs a pending path that was never used. A path whose head is missing has length zero, so it is treated as partial. It resolves to NULL, and the marker is detached.

The comment on the new resolver should say that a path which still leads nowhere once the scene is complete leaves the marker detached. That is the wanted outcome for damaged files.

Tests should cover these cases:
- A file where the marker precedes its target loads. `getPathToObject` then returns the full path and `isAttachedToNode` is true for the target.
- A file with an out-of-range index loads and leaves the marker detached.
- A path that resolves fully at read time attaches right away.
- Writing a freshly read scene keeps the path.
- Calling `setPathToObject` before first use discards the pending path.
- Destroying an unresolved marker leaks nothing.